Today attachments are pulled out of an incoming message only after the whole message has been downloaded and saved. For large messages that means a second full pass over the file. Attachments should instead be extracted while the message arrives, with the body and every attachment still saved byte for byte.

Right now TempFile buffers what Write gets and writes it out with write(), which moves the descriptor's file position. Drain is private. ReadStream's stream uses a copy of that descriptor, so the two share one position. That only works if reading starts after writing is done. If a parser thread reads the body file while Take is still writing it, the writer's position and the reader's position would get in each other's way. The reader also has no way to know how much of the file actually holds data yet.

So WriteOut should use pwrite at offset written_ and leave the shared position to the read stream alone. written_ should be updated only after a piece has been fully written. I'll make Drain public and add a written() accessor that counts only bytes already written out, not buffered ones.

IncomingMessage can then check written() before and after each Write and report any growth through its own progress object. That way the reader follows the writer's progress and never reads past it. The other option, waiting for the download to finish, is what makes a second pass necessary. ReadStream's comment must now say that it may be read on another thread while this one writes.

Callers change too: IncomingMessage takes the prefix up front, and Complete comes before Header and Save. The test should feed a message with two attachments in pieces of 1, 7, 65536 and 1<<24 bytes. It should then check that the body file and each extract match exactly.